The round-trip check for TIFF-like blocks accepts inputs where a table sits between offset 8 and the end of the directories and is not held by any directory. That table looks like a plausible first directory, but one too odd to read. Reparsing such output may find a different first directory. Such inputs should be rejected, so that only inputs that parse back the same way count as round-tripping.

RoundTrips already rejects stray nonzero bytes before the original directory that no directory holds, and tables outside the directories that lead to the original one (TableLeadsTo). Neither check covers a table that could itself pass as a first directory yet fails a plain read. A reader scanning for a first directory might settle on it and the structure would not come back the same. I add a scan over the same span the lead-to loop uses: at from 8 while k + at stays below DirectoriesEnd, but with 18 bytes required before BlockEnd rather than 12, which is probably the minimum a one-entry table needs. At each offset I ask Odd, in its permissive mode, for the count of unknown-type entries, plus the known and valued counts. I reject when the table parses, holds at least one value, has no more unknown entries than known ones, and PlainReads fails, unless some directory already holds that offset.

Requiring both valued and odd no greater than known keeps random byte runs from tripping the check. Tests should cover a junk-but-plausible table placed in a gap, which must now fail, and an ordinary file, which must still pass.